The clock loop, the pulse listener and the link tests all take their time from the serial port module's monotonic clock, even where they have nothing to do with the port. The port module shouldn't own the system's only forward-moving clock. Its state carries bookkeeping for failed clock readings, and the Windows and POSIX port code each keep their own copy. Time-keeping should come from one shared source outside the link. The clock loop's pacing of drift writes and discipline samples should keep the same behaviour.

In this file the clock loop calls PortMonotonicMs in four places. WriteDrift stamps Loop.writtenMs with it, and StartClockLoop does the same. TakeSample passes it to DisciplineSample as the sample's time, and TendClockLoop uses it as "now" for DisciplineSlewEnds. The clock loop needs only a clock that never runs backwards. It has nothing to do with the port, but the port header is the only place that clock lives. On POSIX the function also keeps monotonicLastMs, monotonicOffsetMs and monotonicFailed inside PortState to step past failed readings. That state has little to do with a port.

The clock is moving to its own OS-level home as MonotonicMs in os/monotonic.h. Here that means including that header and switching every call to it. The link/port.h include stays, because other port facilities may still be used here; I'll check before dropping it. A thin PortMonotonicMs wrapper left in the port could spare the callers, but it would keep the wrong dependency alive. I'll replace it outright instead.

The values must keep meaning the same thing. PortLastByteMs and WaitLineChange's monoMs are documented against the new clock, so pulse capture times stay comparable with the loop's times. The new clock should keep the POSIX rule that a failed reading counts as a second past the last value and never goes back. It should also keep the Windows performance-counter resolution. Tests should confirm that MonotonicMs never decreases and still passes deadlines when readings fail. The link test that compares send time, read return and last-byte arrival should still hold on the shared clock.